The strategic map screen can only be used with a mouse. Hovering near the window's edges scrolls the map, and clicking the minimap jumps to a spot. A keyboard player cannot scroll, jump or pick out a cell, and a screen reader user gets no account of what the window shows.

The map should scroll with the arrow keys by exactly the same steps, and within the same wrap and north/south limits, as the edge bands. The minimap should offer a jump frame that the keys move before jumping. Both should describe the visible columns and rows, plus the middle cell's terrain, country and owning player.

Today `Ansicht::takt` is one block per flag, tested in a fixed order: links, hoch, rechts, runter. Left and right shift both pictures by `bildschritt`, wrap `Picture2` round the world and move the minimap frames. Up only runs while `Picture1.Top + obenrest <= 0`. Down only runs while `Picture1.Top - bildschritt >= tiefsterBildrand`. All of the scroll logic and its limits live inside that one timer tick, so nothing else can ask for "one step left".

I want arrow keys to behave exactly like the edge bands. Copying the conditions into the key handler would let them drift apart. Sending keys through `takt` with a one-flag table would work, but building a flag table for every key press is roundabout. Instead I pull each direction's body out into `schritt(Richtung)`, with each limit written as an early return. `takt` then just loops over the four directions in the same order and calls `schritt` for each flag that is set. A diagonal stays two single steps in that order, and the tick's behaviour is unchanged. A test should take each direction, including the up and down limits and both east-west wraps, and check that `schritt` and a one-flag `takt` give the same `Ansicht`. It should also pin the actual picture and frame positions.

For the minimap I need a frame the keyboard moves before jumping. `zielVerschieben` moves a frame's top-left by whole `minimapzelle` cells. It wraps the frame's centre, not its corner, modulo the minimap's world width, so a frame can start left of zero the way the view's frame does. It clamps the top to 0 through `minimaphoehe - rahmenhoehe`, the tops a click can reach. `sprungZiel` then just calls `minimapklick` at the frame's centre, so a jump equals a click. Tests should cover wrapping both ways, the clamps, and a zero move that normalises a frame lying past the east end.

For the screen reader and a focus mark I need the cell under the window's middle. The world is `weltbreiteTwips / twipsProPixel` pixels wide with 30-pixel cells. Even rows are shifted half a cell, and the half cell at their left end shows the row's last cell, so the column is taken modulo `kartenbreite` after the offset. Rows are clamped to 1 through `kartenhoehe`. The window corner's column has to be wrapped, because `Picture1.Left` can lie anywhere in the wrap range. In `mittelfeld` the distance from the corner is wrapped too. If it exceeds half the world, it means the cell begins left of the window's edge, so the x goes negative instead of landing far to the right.

`gelaendename` follows what the map draws. A cell with no country is water, 1 is mountains, 2 is hills, and 3 through 9 are the climate classes, with ", bewaldet" added when the cell is wooded. Anything else falls back to "Land". `ansichtstext` counts columns as in the odd rows, caps the last row at `kartenhoehe`, and names the country only for a land in 1 through `laenderzahl`. It lists players only among the first `min(spieleranzahl, spielerplaetze)` and only for a non-water cell. A test should use an odd row, an even row and a middle past the east end.

Beyond this file, the header needs the new declarations plus QRect and QString. The main screen needs key and focus handling on the map and minimap, drawing for the focus mark, and a tab order that puts the command bar first. That code still needs a careful look once it is written.